Strict UTF-8 decoding and surrogate-aware code point stepping are locked inside individual source files. The file reader builds its own stateless decoder and checks it for errors. The word-boundary code keeps private helpers for reading the code point at, or just before, a UTF-16 position. Other code that needs strict decoding, such as turning exception messages into text, would have to copy this again. I want these exposed as shared Unicode text utilities, with an option to keep a leading byte-order mark. They should have tests that fix their behaviour.

Today `readUtf8File` builds a `QStringDecoder` with the Utf8 and Stateless settings, decodes the bytes, and throws `FileError` with `notUtf8` when `hasError()` is set. The word-boundary source has its own anonymous-namespace `codePointAt` and `codePointBefore`, which pair surrogates and let a lone surrogate stand for itself. I plan to move both into the UnicodeText namespace. `codePointAt` and `codePointBefore` go in the header as inline functions, and `strictUtf8(QByteArrayView, bool keepByteOrderMark)` goes in the implementation and returns `std::optional<QString>`. An optional fits better than an exception here, because the file reader wants to throw its own `FileError` with a path, while other callers may only want a fallback.

`codePointAt` gains an optional `width` out-parameter so callers can step forward without testing for surrogates again. `codePointBefore`'s `start` becomes optional too. Keeping a BOM means also passing `ConvertInitialBom`, so the decoder keeps a leading U+FEFF instead of dropping it. The boundary code switches to the qualified calls, and the reader returns `*std::move(text)`. The header now needs `<QByteArrayView>` and `<optional>`, and the implementation needs `<QStringDecoder>`.

The tests should pin down several cases. Plain ASCII and a two-byte é must decode, and a BOM must be dropped by default and kept as U+FEFF on request. Each of these must fail: a sequence cut off at the end ("caf\xc3"), a stray continuation byte, and an overlong encoding ("\xc0\xaf"). For the code point helpers, the test uses "a😀b". At index 1 the emoji should come back with width 2. Before index 3 it should give the emoji starting at 1, and before index 1 it should give 'a' starting at 0.